The source UID manager cache keeps a record's read container and its lock in two separate tables. A record is nearly always read before it is locked, so locking it costs a second hash lookup and a second map node. An operation on a large block touches tens of thousands of records, each looked up several times, so this cost adds up. I want one lookup to find both containers. The behaviour must not change: releaseLocks gives back every lock, including one on a record that was removed and locked again, and a cached read survives releaseLocks.

Today the cache holds two maps keyed by Quarry::Index, m_constContainers and m_mutableContainers. Each maps to a single CNOLContainerAny. getMutable calls try_emplace on the mutable map, and when the lock is not cached it calls try_emplace on the const map as well to find a read container to lock from. The static settle takes whichever map it is given. It stores the container on success and erases an empty entry on failure. releaseLocks probably walks or clears the mutable map, and I need to check that before I rely on it.

I will merge the two maps into one. Each value becomes a small struct holding a read slot and a write slot. That way the lookup getMutable already makes also finds the read container it locks from. Keeping two maps with a shared hash would still cost two node visits, and the point is the one lookup. Sharing the entry has a cost: releaseLocks can no longer drop a whole map. It must empty the write slots and leave the read slots. To avoid a second lookup per record there, I keep a vector of the entries that have been given a write container since the last releaseLocks. Each entry carries a flag so it is listed only once.

This breaks up the old settle. Storing a container becomes a plain slot operation that keeps the stale-entry rule: replace an empty slot or one of the same kind, never a live one of another kind. Storing a write container also lists the entry. The erase-on-failure step becomes a member that checks both slots are empty and that the entry is not listed. A listed entry must not be erased before releaseLocks, or the vector would point at an entry that is gone. For the same reason, remove has to empty a listed entry in place instead of erasing it. readInto now only reads into the entry's read slot, and settle runs after it in getConst.

The edge cases are these. A write container stored beside a cached read must leave that read in place after releaseLocks. A write container stored alone should take its whole entry away. A record that is locked, removed and locked again must still be released: its entry stays listed through remove, so the second lock goes into the same listed entry. insertNew (behind insertNet) must refuse when the write slot is already filled. getConst must look only at the read slot, so a write-only entry does not pass as a cached read.

The test runs twice, once with a read first and once with a write only. In each run it inserts a locked net, checks that a second insert is refused, and checks that another client is blocked until releaseLocks and free afterwards. It then forces GetNet to fail, so getNet succeeds only when the read container was kept. Finally it locks, removes and locks the same record again, and checks that releaseLocks still frees it.